When a star record has both an undefined Flags value and a star number of 0, the reported damage should name the Flags field, whatever number follows. Today this pairing is not pinned down by the tests. A bad flags value is damage in itself, so it should be reported first and consistently.

The table in the WhatAStarCanHold test already covers undefined flags on their own: 7, and 131 with bit 3 clear. It also covers a Hipparcos number of 0 with valid flags. What it lacks is the combination. Since 0 falls within the range of no kind, a checker that reads the number before the flags could report the StarNumber instead of the Flags, or could fall into whichever per-kind number rule the flags leave unsettled. I want the precedence fixed: an undefined flags value is reported no matter what the number holds.

I am adding cases that pair StarNumber 0 with flags 0, 7, and 16 with bit 3 clear. Each expects the message "the Flags field holds" followed by that value. I am putting them next to the existing flags cases, above the case for a place no star has before the flags, and adding a short comment that states the rule. The validator probably already checks flags first. If any of these cases fails, the order of the checks there needs a look.